When a failed flush is taken back and the write undo cannot put every file back whole, because the keep cap was passed or the disk still fails the put-back writes, the undo still cuts files to their old lengths, or, after the cap, forgets everything including those lengths. A file cut while another stays half-written can lose what the next opening's repair needs: the data file's tail that calls for the repair, or the pages and blocks that already-written records point to. A partial take-back should cut nothing and leave the files intact for that repair. Tests also need a practical way to pass the cap.

Today `Restore` has two paths. If `overflowed_` is set, it forgets and returns false. By then `Keep` has already cleared `files_` when `kept_bytes_` passed `kMaxKeptBytes`, so not even the old sizes survive. Otherwise it walks each file on its own: it writes the kept bytes back, cuts the file to `OldSize` if its end differs, and flushes if `flushed_`. A failure only sets `whole` to false and moves on. So file A can be cut to its old length while file B's old bytes never went back.

That ordering is the problem. The caller's answer to a false return is to leave the table for the repair at the next first opening. That repair needs the data file's unaccounted tail to see that it must run, and it needs the index and BLOB pages and blocks that written records may refer to. Cutting any file while another cannot be restored can remove exactly that. The rule I want is simple. The kept bytes of every file go back first, stopping at the first failed write. Only if all of them went back is any file cut and flushed. If the undo was overflowed, or a file is closed or has no file object, nothing is cut at all.

For the overflow case I stop clearing `files_` in `Keep` and clear only each entry's `Bytes`. The old sizes then stay known, and `Restore` still refuses to cut because `whole` starts as `!overflowed_`. Keeping the entries has a second use. The table code needs each file's old size to decide how much of the data file a header may account for, and to restore the data file's length when writing the mark fails. So I add `OldSize(file)`, which returns -1 for a file the undo knows nothing about. The caller side has to change too: `TakeBackWrites` must look at the return value and leave the table for repair instead of assuming the data file is back at its old length. That touches other code.

One subtle point is the headers that owners keep. The first pass bumps `StartWrites` for each file it reaches. But once it breaks early, the later files were never reached, and their headers may still be stale relative to what the failed flush wrote. So in the not-whole branch I bump `StartWrites` on every file. A file reached by the first pass gets bumped twice, which is probably harmless, since only a change matters. In the whole branch, the cut-and-flush pass keeps the same per-file lock and saved-position handling as before, and failures there still clear `whole` without stopping. Once cutting starts, every file should get its old length.

Passing the 256 MB cap in a test is impractical. I turn the cap into an atomic that defaults to `kMaxKeptBytes`, with `MaxKeptBytes` and `SetMaxKeptBytes` to read and change it. Relaxed ordering is enough for a setting that tests change between runs. I keep the constant for the default and document the new rule in the header.

Tests should pin down four things. With a small cap and a failing flush, no file is shortened and `OldSize` still reports the original lengths. When a put-back write fails on one file, another file is not cut either and `Restore` returns false. On full success, files return to their old lengths and contents. Finally, a table left this way is repaired when it is opened again. The cap should be restored after each test.